Every game actor carries its own full copy of its entry's flows, with loops unrolled, so a stage with many actors of the same kind holds and copies the same command lists again and again. Actors built from equal flows should share them instead. They must still behave as if each had its own: when an arrangement changes a command, or a flow is deleted, only that actor should see it. Its sharers, the entry, and any copy taken of it earlier keep what they had. Actors built from different flows must never share.

Today `SetupFlows` copies the given flows, unrolls their loops and keeps the result in `m_Chara.m_vFlow`. `CopyActorState` copies `m_Chara` whole, flows included, then calls `LinkFlowStates` so the copied states point into the new actor's list. Each actor therefore owns a private flow list. Arrangements rely on that: when `cCmdRun::Begin` applies a queued entry from `m_lArrange`, it writes straight into the command, for example the shot count. The existing test already checks that the entry the flow came from stays untouched.

I want the flow list behind a `shared_ptr`, with a read accessor that returns it as const. Anything that writes asks first for the actor's own copy. If `use_count()` is above one, that copy clones the list and relinks the states. An actor with no flows points at a single static empty list. Because that static holds a reference of its own, the empty list can never be written in place. `m_Chara.m_vFlow` stays empty, so copying the entry no longer drags the flows along. I could instead keep per-actor copies and record arrangements as separate deltas, but every reader of a command would then have to merge them. Copy on write keeps readers unchanged and puts the cost on the rare writer.

The subtle part is what happens to the states at the moment of copying. Every `cFlowState::m_pFlow` and every `cCmdRun::m_pCmd` points into the shared list, so cloning must relink all of an actor's states, not only the run being changed. Otherwise the flows it did not touch would keep reading the old shared copy. For the same reason, a writer holding a `cCmdRun` must fetch the command only after taking ownership. A helper that takes ownership and then returns `*e.m_pCmd` avoids reading through a pointer that is about to be redirected. `DeleteFlow`, `DeleteFlowsById` and the insert path of `SetupFlows` also need to take ownership before they change the list. Copying an actor just shares its pointer and relinks.

`Init` copies the entry, flows included. For callers that install flows afterwards, I plan a variant that swaps the entry's flows out for the duration of `Init` and restores them in a destructor, so they come back even if `Init` throws. Sharing between actors built by separate installs from equal flows probably needs a lookup by content inside `SetupFlows`. I still need to settle how that comparison is done, so that flows differing in a single parameter never collide.

The existing tests read `a.m_Chara.m_vFlow` and must move to the new accessor. That covers the arrangement tests here, the item flow-change test and the flow-setup test, whose comment about a copy having its own flows becomes a copy sharing them. I also want `m_vFlowState` and the layout of the actor's members reviewed while I am in the header.

The new test should install equal flows into three actors and assert they share one list. It then applies an arrangement in one of them and checks several things: that actor gets its own list, with the state of its other flow and that flow's command run pointing into it. The other two keep the shared list with the original count and correctly linked runs. The source flows are unchanged, which probably depends on shot data being copied deeply with the command. Next, copy an actor and delete a flow from the original: the original ends up with one flow and relinked states, while the others and the copy still see both flows. Finally, an actor installed from flows that differ in one count must not share.